The centre accretion rate that comes from the initial torque is wrong at early times. Until the matter is judged to have reached the centre, that part of the rate is left out entirely, so the rate reads zero instead of a small, growing tail. Soon after, the sum over the disc's modes cancels so heavily that rounding dominates the result. I want that early centre rate accurate to relative precision at any time, while the outer edge cannot yet matter, and continuous with the existing result later on. Rise-time and onset studies depend on this tail.

Today, `disc_model::sum` adds the initial torque's contribution as `scale_` times a sum over modes of `w[i] * P[i] * exp(-decay[i] * tau)`. At the centre it skips this sum whenever `not_yet_arrived` says the matter has not arrived, so the contribution is exactly zero there. Just after that cutoff, the true rate is tiny while the individual terms are of order one. They alternate and cancel, and the result is left with rounding noise at roughly 1e-15 times the terms' total magnitude. Adding modes cannot fix this. The cancellation is the problem, not truncation.

Early on, the centre sees the matter before any reflection from the outer edge reaches it, so the disc behaves as one without an edge. In that case the Hankel-mode Green's function (Weber's integral) has a closed form at the centre. Weighting the power-law initial profile over [x_in, x_out] by x'^(1-2l) turns the integral into a difference of upper incomplete gamma functions Γ(a, x²/c), with a = (p+2)/2 = (m+l+1)/2 and c = 4τ/z0². Applying `scale_` and `norm` to that difference gives the rate with no cancellation. This beats raising the precision of the modal sum or shifting the arrival cutoff: both only move the point where things break, and neither supplies the tail before arrival.

I need a test for when the edge is negligible. The outer edge's image of the matter's outer edge sits at 2 − x_out, and its relative effect goes like E^k e^(−E), where E = ((2−x_out)² − x_in²) z0² / (4τ). I take k = l + 2, which covers the measured ≈2.3 at l 0.4. `infinite_disc_holds` requires E > 1, so the logarithm is well behaved, and E − (l+2) ln E ≥ 40. Within that window I use the closed form in two cases. The first is when the modes were not summed at all, because the matter has not arrived. The second is when they were summed but `MODAL_ROUNDING * magnitude > MODAL_TRUST * |acc|`, that is, rounding at 1e-15 per term would exceed a relative error of 1e-9. Otherwise the modal sum stays in use, so at later times the result is unchanged.

At very early times s = x_in²/c is huge, and Γ(a, s) underflows long before the rate stops being meaningful. So I work in logs. For s ≤ a+1, I use GSL's `gsl_sf_lngamma` plus the log of `gsl_sf_gamma_inc_Q`. Above that, I use the Legendre continued fraction by modified Lentz, which converges quickly in that range. I form the share 1 − Γ(a, s_out)/Γ(a, s_in) with `expm1` on the log difference, which keeps precision when the outer term is negligible. The power c^(a−l−1), the inner Γ and 1/Γ(l+1) are combined in one exponent before exponentiating.

Outside this file, the header needs declarations for `infinite_disc_holds` and `infinite_disc_rate` next to `sum`. The file now includes `gsl/gsl_sf_gamma.h`, so the build must link GSL; that still needs a look. `scale_ == 0` and non-centre evaluation bypass the new path entirely.

Tests should pin down five things. `log_upper_gamma` should match `lngamma + log Q` where Q is representable, and should agree on both sides of s = a+1. The closed form should match the modal sum to about 1e-9 at times where the sum is trusted and the edge test still holds. The switch from closed form to modal sum should be continuous. The rate before arrival should be positive and rise monotonically rather than being zero. Finally, mdot_in should be unchanged at late times, where the edge test fails.